The group-printing test checks that thirty graduates print as one job of thirty A5 pages, and that each page's text names the right graduate. It never checks where the ink lands on those pages. A sheet could have its fields shifted outside the blank's pre-printed boxes and the test would still pass. The single-certificate print test already checks this placement. The same check is wanted for sheets inside the multi-page group job, looking at the first, a middle and the last page, and confirming the graduate's name falls in its own box.

The header's `rasterAt600` always asks pdftoppm for page 1, because both `-f` and `-l` are fixed to "1". That is fine for the single-certificate test but useless for a thirty-page spool. The ink-in-boxes counting exists only inline in `theCertificateLandsOnAnA5PageWithEveryFieldInItsBox`. It converts to Grayscale8, treats pixels below 128 as ink, counts them per box, and counts the rest as stray, with 42 hard-coded as the box count.

I'll give `rasterAt600` a `page` parameter that defaults to 1, so existing callers keep their behaviour. I'll also lift the counting into a shared helper, `inkInBoxes`, which returns per-box counts and a stray count. The helper sizes its result from `boxes.size()` instead of 42, and it does the grayscale conversion itself, so callers pass the raw raster. A pixel inside overlapping boxes is credited to each of them but counts as not stray, the same as the old loop. I prefer a helper over copying the loop into the group test, since both tests need the identical rule, and a second copy could drift.

In the group test, the boxes come from the report page's Memo1 to Memo42 fields plus its margins, converted from rp01cm to 600-dpi dots. Each box is widened by 0.6 mm of slack to allow for the printer's whole-millimetre border. I'll check pages 1, 17 and 30 for zero stray ink and for ink in box index 4, the name. The old test then just calls the helper, and its assertions stay the same.